The scanner settings dialog shows every text the SANE driver supplies exactly as the driver wrote it, in English. That covers group headings, option titles, tooltips, accessible names and descriptions, the choices in string-list combo boxes, and the option name in the "did not take the setting" error. The rest of the interface is translated, so on a non-English system the dialog reads half in one language and half in another. These driver texts should appear in the user's language, using the translations the SANE backends already ship. The value sent back to the driver must stay exactly what the driver offered.

Right now CScannerDlg::Build and MakeField take ScannerOption's title and description as they are. The group box heading uses o.title for Group entries. The field gets o.description as tooltip and accessible description and o.title as accessible name. The label reads o.title plus a colon, and a Bool option's checkbox uses o.title directly. In Show, a StringList constraint copies o.strings into both the display texts and the values. AfterSet looks up row.option.title when it reports a rejected setting. None of these go through any translation, because the strings come from the driver and not from our own tr() catalogue.

SANE backends ship their option texts in a gettext catalogue of their own. So the right source for these words is that catalogue, not our Qt translation files, which could never list every backend's wording. I'll add a lookup in platform/scanner/sanecatalog.h and call it at each point where a driver string reaches the screen. Going through one helper keeps the lookup in one place and means each call site is a plain wrap. The obvious alternative is to translate inside ScannerOption when options are read from the device. I don't want that, because option.name, option.text and the strings list are compared against what the driver reports and sent back to it. Rewriting those fields would corrupt the values.

The string-list combo is the case that needs the most care. Display text and item data must split: texts gets SaneText(s) while values keeps s. The current index is still computed from o.strings.indexOf(o.text), against the untranslated list, so selection keeps matching the driver's current value. I'll also translate title and description once per row into locals and reuse them for the tooltip, accessible name, label and label tooltip, so they can't drift apart. The fallback group title tr("Settings") is already ours and stays as it is. When the catalogue has no entry, or no catalogue is installed, SaneText should probably return its input unchanged, so English setups and unknown backends look exactly as before. Empty descriptions should come back empty rather than being looked up as gettext's header entry. I need to check the helper handles that.

The new header has to be included here, and the helper itself needs an implementation file and probably a build entry. How it finds the catalogue, whether through gettext's "sane-backends" domain or by reading the .mo files directly, belongs to that file, not to the dialog.

A test should point the helper at a small fake catalogue with a known translation. It should then build the dialog from options whose title, description, group title and string-list entries appear in it. The checks: the group box title, label text, checkbox text, tooltip and combo item text come out translated. The combo's item data and the value set on selection stay the untranslated driver string. A string missing from the catalogue passes through unchanged.